The AnalysisScan test that checks block 0 is analysed before block 1 spells out the same fill-and-scan steps twice. It fills both blocks with tones, marks both ready and runs the scan, once with the tones in one order and once swapped. The test should state that sequence once, so the two cases cannot drift apart and the order being checked is easier to read.

AnalysesBlockZeroFirstWhenBothAreReady builds a processor and a TestAccess. It then repeats the same five steps twice: fillSine into block 0 and block 1, setBlockState to stateReady on both, then analysePendingBlocks. The first pass uses 440 Hz then 100 Hz and expects about 100 Hz left standing, with both blocks back to stateFree. The second pass swaps the tones and expects about 440.02 Hz. The swap is there so the order cannot be read off the tones themselves. The only real difference between the passes is the pair of frequencies, yet each copy carries all the setup. An edit to one copy, such as a new state or another step, could easily miss the other. This fits a wider tidy-up of repeated code, such as the shared normalise and the first-sound search in the other tests.

I will pull the steps into a local lambda inside the test. It captures access by reference and takes the two tones, so each case becomes one call, with its expectations right after it. I keep it inside the test, not a file-level helper, because nothing else needs it. The assertions, tolerances and comments stay as they are, so the test checks exactly what it did before. The state checks after the first call still come after the scan. The second call resets both blocks to ready itself, so nothing carries over between the calls.